The duplicate-name check in the archive rename rewrite can miss real collisions. It decides whether two entries had the same name before by comparing names as held in memory. But two different stored names, such as composed versus decomposed kana, or a UTF-16 name versus an ASCII one, can end up held as the same Shift-JIS text. In that case two entries that will overwrite each other on extraction pass the check. The check should instead compare the names exactly as they were stored in the archive.

CheckNamesStayDistinct sorts entry indices by new name. It then walks neighbours in that order and flags DuplicateName when two new names are byte-equal but the old names differ. Today the "old" side compares record->name against record->nameLength, which is the held, converted form. Conversion to Shift-JIS is not injective: normalisation forms of kana, or the same characters stored as UTF-16 versus ASCII, collapse to one held string. So oldEqual comes out true when the stored bytes actually differed, and the collision slips through. The fix is to compare the stored bytes directly, through record->storedName and record->storedNameLength. I need to check that those fields exist on the record and are filled for every entry kind, probably in the reader, and add them there if not.

The neighbour-only walk is still sound. Within a run of equal new names, equality of stored names between adjacent entries is transitive, so one mismatch anywhere in the run is caught. I am rewriting the comment to state this reasoning and why held names are no proof. A test should build two entries whose stored names differ but whose held names match, for example composed and decomposed kana, give them the same new name, and expect DuplicateName. It should also check that entries with identical stored names still pass.